Locating the install's resource folder (lib/tarnagent beside the executable's bin folder) and overriding the executable path in tests currently belongs to the shell layer, even though path resolution code depends on it. This responsibility should sit with the paths module, so that path logic no longer reaches up into the shell.

This test fixture builds a fake install. It creates a bin folder and a runtime, then points the executable-path lookup at dir/bin/tarnagent through shell::testing::set_executable_path_source. In its destructor it kills any launched process groups and resets the source to empty. So the fixture gets at the resource-locating seam through shell/resources.hpp, while it already includes paths/paths.hpp for resolve_data_dir. Probably resolve_data_dir and shipped_runtime_dir use resource_dir internally. That means paths depends on shell, which is the wrong direction for the layering.

My plan is to move the resource header and its testing hook into paths. Then every caller switches to paths/resources.hpp and paths::testing::set_executable_path_source. Besides this fixture, that covers the sign-out test, the bootstrap test and the paths tests. I am not keeping a forwarding shell header, because that would leave the old dependency in place. The behaviour of the fixture must stay the same: it should still set the source before calling resolve_data_dir and clear it on teardown. The paths tests should keep pinning resource_dir_for_executable. It returns nullopt when lib/tarnagent is missing or is a file, and returns the folder once it exists.